When more than one search thread is allowed, the root move loop still searches its root moves one after another, so a second thread does nothing at the root once the first move is done. The wanted outcome is that, from the second root move on, the driver uses two threads on root moves and still answers exactly as a one-thread search would: same move, score, remark, node count and progress lines. This must hold at the weak and normal levels, including positions where a later root move beats the first. Otherwise runs cannot be compared or reproduced.

Today the root driver behind ChooseMove walks the root moves in order with one bound. For each move it calls the midgame search or a solver and updates the best move, score and progress output. The split searches inside one subtree already use a second thread, and the existing FastSearch tests check that they agree with one thread. The loop over root children itself stays serial. I am adding SearchRootChildren. Each child carries its board, list, value and nodes. The lead and a helper each claim the next waiting child. The lead hands the values to an accept callback strictly in order, and the search stops at the first child accept declines, because the bound must change there. That keeps the ordering and bound semantics of the serial loop. Node counts come back per child rather than being added to SearchNodes, so the caller can add only the nodes of accepted children. Work the helper wasted on a child past an improvement is then not counted.

I chose handing values back in order over a shared, updated alpha because that would change node counts and progress output. When the bound moves, the caller restarts with the new bound from the next child. The function returns -1 when there is one thread, fewer than two children, more than 64, a board the bitboards refuse, or a thread that fails to start. It also returns -1 for the solvers when any child has fewer than four empties. The driver must then fall back to its own loop.

The test runs each sampled position at levels 3 and 5 with SplitSearchThreads 1 and 2 and the same srand seed. It compares move, score, message, SearchNodes and the captured progress lines. It also counts the cases where the first searching line does not name the finally chosen move, and requires at least three of them. That proves the improvement and restart path actually runs.